Changing files with --set or --restore needs to lose nothing. Today the tool can read a file and replace one file at a time, but a change that touches several files can fail halfway and leave some changed and others not. It also cannot tell whether a file changed on disk after it was read, and it does not keep owner, group, set-id bits or extended attributes. Two runs on the same folder can collide. I want these changes to be all or nothing: roll back on failure, keep ownership, and let tests force a failure or a crash at any step.

Right now ReadEntireFile opens a regular file, treats a file that nobody may write as read-only even for the superuser (EACCES), and reads it in 64 KiB chunks. ReplaceFileAtomically writes and renames one file on its own. That is fine for a single file. A change across several files needs the steps split apart: write every new file beside its target, flush them, check that no target changed, then rename. So the platform layer has to offer those steps one by one and leave the ordering and rollback to the caller.

To spot a target that changed after it was read, I record a FileState: device, inode, size, modification time in nanoseconds, link count, and whether the file is regular. It is taken from the open descriptor with fstat, not from the name. ReadEntireFile becomes a thin wrapper over ReadFileWithState, so the EACCES rule and the read loop stay as they are. The state is filled only when the file is not refused. FileStateOf does the same check by name, following links, just before the renames.

The new file must look like the old one. CopyOwnership first changes owner and group, and only when they differ. Then it applies the mode, masked with 07777, and then copies the extended attributes. The order matters because a change of owner clears set-id bits and file capabilities, and the later steps bring them back. A file system without extended attributes (ENOTSUP) is accepted. Names and values use a 65536-byte buffer each, so a larger attribute makes the step fail rather than be cut short. Every failure fills `why` with a message a person can read. WriteTemporaryFile removes its own partial file and keeps the original error code across the unlink.

Flushing one file at a time is slow. On Linux I start writeback with sync_file_range and then wait for the whole file system once with syncfs in FlushPreparedFiles. Elsewhere each file gets its own fsync, so FlushPreparedFiles has nothing left to do. For concurrent runs I use flock on the folder's descriptor, retrying every 20 ms until the timeout, and return 1, 0 or -1. The kernel drops the lock when the process dies, so a run that is killed never leaves a stale lock. Some targets cannot be replaced at all: ReplacementRefusal reports a file marked immutable or append-only, and IsTakenByNonFile reports a name held by something other than a regular file or a link. ResolveLink gives an empty target when realpath fails. I also ignore SIGPIPE so that a closed output cannot kill the process in the middle of a change.

Each step that writes counts toward a test fault plan read from the environment: "fail:N" fails step N with ENOSPC, "fail:N+" fails that step and every later one, "stop:N" sends SIGKILL, and "pause:N" sends SIGSTOP and then continues normally. The counted steps are opening a temporary file or a file to be written in place, each write chunk, each flush, each rename and each removal. MarkFolder is deliberately not a step. The Windows side has the same plan but no pause, and the shared header has to describe all of this.

Tests should run "fail:N" for every N and check that the originals come back byte for byte. They should run "stop:N" and check that any leftovers carry recognisable names. They should check that owner, mode, set-id bits and extended attributes survive. A second run should wait on the lock and then time out, and a target modified after it was read should be refused.